The error messages that gfx_linebuf_new reports each begin with the function's own name ("gfx_linebuf_new: no points" and similar). Other graphics calls report a bare description, such as "a button and up to two valuators". The line-buffer messages should follow that house style so that reported errors read consistently and the name is not doubled.

gfx_linebuf_new reports three failures through EMF_REPORT with ERR_GFX_ARG: no points (n below 1 or a null array), no buffer object from glGenBuffers, and an out-of-memory GL error after the upload. Each text carries a hand-written "gfx_linebuf_new: " prefix. Elsewhere, gfx_tie passes only the description. That suggests EMF_REPORT, or whatever prints its reports, probably adds the calling context itself. I still need to check that, because if it does, these messages come out with the name twice.

The fix is to drop the prefix and keep the rest of each text. I am not changing EMF_REPORT or the error codes, which would touch every caller for a purely cosmetic gain. Control flow stays as it is: each path still returns 0, and the out-of-memory path still deletes the vbo before reporting. I should scan the other gfx_linebuf functions in this file for the same self-prefix. Any test that matches on message text should expect the bare strings.